The map window, the region choice window and the map canvas and editor all hold the whole device session, yet they only need the chosen region. Each of them should depend on the region choice alone, so that the map side no longer knows about the device connection. That keeps the map code decoupled from the device and easier to test and reuse.

Today TForm_Map keeps a DeviceSession reference and hands it to TMapEditor and to MapCanvas::attach. The canvas calls m_session->mapCountry() to size the view and to check whether the region is loaded. TForm_Country calls setMapCountry. The window also listens to two session signals. The first is mapCountryChanged, which lets the editor ask for a map of the new region. The second is disconnected, which makes the document forget the region file. Only the disconnect is about the device. Everything else is about which region is chosen. So I am narrowing these classes to depend on a RegionChoice object that offers country(), setCountry() and a countryChanged signal. I prefer that to keeping the session and adding forwarding methods, because the session would still be dragged into every map header.

The disconnect hook cannot stay in the map window, since it no longer sees the session. The main window should call forgetRegion on the document when the device disconnects, and I note that in the comment. That wiring, and building the RegionChoice and passing it in wherever these forms are made, still need checking in the main window. Comments saying "session's region" become "chosen region". Tests should pin two things down. Choosing a country through TForm_Country updates the choice and triggers mapFileForgotten only when the editor says the map must be forgotten. After a disconnect the region map file is still read again.